A caller of the edition's frame render has no way to follow the output as it is produced. It cannot show rows as they are finished or start using them early, and must wait for the whole frame. The caller should be able to ask to be told, row by row, when an output row has been written. Every row must be reported at least once. A row may be reported more than once, but the last report must show the row exactly as it is in the finished frame. This must hold for memory frames at the output's own depth, memory frames converted to another depth, and the card.

Today RenderEditionFrame takes an EditionFrame holding the style, the pixel format and the output world, fills the output, and returns an EditionResult. That result carries an error and whether the card was drawn. Nothing along the way tells the caller that a given row has been written. I want an optional listener on the frame: a plain function pointer and a context pointer, called with a row index. A C-style pair fits the host's PF_Err conventions and keeps the render free of std::function and allocation. When no listener is set, the render should behave exactly as it does now.

The real constraint is "the last time it is told, it is finished." Some paths probably write a row more than once, for example a first fill followed by a conversion to the output depth, or card drawing done in stages. So I won't promise one report per row. I will promise that every row is reported and that the final report comes after the last write to that row. That means every path that writes into the output needs a look: the same-depth memory copy, the cross-depth conversion, the float path, and the card. Each must report a row only once its bytes are final, or report it again after a later write. Rows are probably written by several worker threads, so the listener can be called concurrently. The contract should say so instead of having the render serialise the calls.

An alternative is to report rows only when the render returns. That defeats the purpose. Another is to report bands instead of rows. That leaks the render's internal partitioning to the caller. A row index is the smallest unit the caller can use without knowing anything about the render.

For the test, I'll write a listener that, on each call, copies the row's current bytes out of the output world under a mutex, keeping one slot per row. A slot left empty means that row was never reported. After the render, each slot must be the full row width and must equal the matching row of the finished pixels. The cases are 8-bit memory into ARGB32, 8-bit memory into ARGB64 (across depths), float memory into ARGB128, and the card at ARGB64 with no block queued. The test also checks that the card flag comes back as expected, so each case really takes the path it means to. A short frame-search time limit keeps the card case quick. The test compares the world's rowbytes with the packed row size, so I'm assuming these test worlds carry no row padding.

Separately, I want the file's opening comment to claim more than it does now. At the moment, renders of the same block contents are only said to match up to each render's own noise. With the noise also the same, the frame should match to the byte at every depth and style. I'll make sure the comparisons later in the file hold to that before relying on the wording.